After a request times out, its answer can still arrive, and today the engine takes it as the answer to whatever request is sent next. Nothing in an answer says which request it belongs to, so the next request silently reports the wrong data. A late answer must never be accepted for a later request. A retry of the same request may still use a late answer to its own earlier frame, because that answers the same question. A Stop while such an answer is still expected must end the next request at once, before its frame is sent.

Right now `RunAttempt` calls `SendRequest(ARequest)`, which clears the receive buffer, opens the attempt and sends the frame straight away. When an attempt runs out of time, `DecideAtTimeOut` decides the request, and the next request's frame leaves immediately. Clearing the buffer only drops what has already arrived. An answer to the timed-out frame that arrives a moment later lands inside the new attempt's open window. `WaitForReply` then takes it as the new request's reply. The protocol has no sequence number or echo to tell the two apart, so checking the answer itself is not an option.

I will make the engine remember until when an answer to a timed-out frame may still arrive, as a steady-clock time stored in `FQuietUntil`. The epoch value means nothing is due. Before the first attempt of a request, `SendRequest` waits until that time has passed. No attempt is open during the wait, so anything that arrives is dropped. I could instead add a fixed pause before every request, but that slows every request to guard against something that only follows a time-out. So the wait happens only when a deadline is set, and the deadline is cleared once it has passed, so later requests don't look at the clock. `DecideAtTimeOut` needs the attempt's time-out so it can set that deadline, which means `RunAttempt` has to pass `ATimeOut` through to both it and `SendRequest`.

Retries are different. An answer to the first frame of the same request is a valid answer, so a retry does not wait. That creates a new problem: if the retry takes the late answer to the first frame, the answer to the retry itself can still arrive afterwards. So I track, per request, whether an attempt has already timed out. It is reset in `BeginRequest`. When a retry is sent after a time-out, I extend the deadline to twice the time-out from that moment, because either of the two answers may follow the one taken.

The wait must not block a Stop. It runs in steps of at most 100 ms on `FCancel` and the extra wait handle, and it runs the wait hook between steps, the same way an ordinary wait behaves. If a stop or the extra handle ends it, the request ends as `rcInterrupted`, is marked stopped and closed for replies, and its frame never goes out. The stop flag is checked under the lock at the start of each step as well.

Tests should pin down three things. First, with a 300 ms time-out and an answer that comes at 400 ms, A reports no answer, and the following B still gets its own payload. Second, with two attempts, A's retry takes "1" from the late first answer, and B gets "b" rather than the second answer. Third, a Stop shortly after B starts ends the wait well under the 1000 ms time-out with `rcInterrupted`, only one frame counted as sent, and the peer having heard only A's frame.